Every page and document query on the in-memory side wraps its work in its own try/catch(...) that returns 0 and drops the failure. Callers cannot tell a real zero from an error, and the last error code is handled differently from the other entry points. I want one consistent exception boundary on these entry points. I also want a call that reports, for the selected in-memory document, its page count and first-page width and height as the direct-access reader's open would see them. That lets the two paths be compared on the same file.

Today NewDocument, RemoveDocument, PageCount, SelectPage, PageWidth and PageHeight each carry a bare try/catch(...) that returns 0. Only NewDocument clears FLastErrorCode first, and nothing records why a call failed. The information and file-copy entry points are moving to a shared boundary in uNorvexBoundary.h, a Guard that takes the fallback value, a TCodeUse and the work as a lambda. I'll use it here too so every entry point turns exceptions into results the same way.

Which TCodeUse each call gets matters. NewDocument starts by resetting FLastErrorCode, so it takes Sets. PageCount, SelectPage and the two dimension queries take Keeps, which probably means a failure there gives 0 without overwriting the caller's error state. RemoveDocument loses its guard and just returns Remove's result. I'm relying on the list removal not throwing, which I should confirm. The magic 1 in SelectPage's SecurityKind check becomes kKindStandard so the encrypted-page path reads by name.

The larger need is parity with the direct-access reader. That reader now shares TPDFPageWalk, since its header includes uPDFPageWalk.h. I can drive the same walk over the in-memory document, with a fetch callback that finds objects by number whatever their generation and returns GetLoadedValue. The same page-tree logic then runs on both sides, rather than a second imitation built on PageTree, whose answers can differ and whose PageWidth is scaled by document.Scale.

The new call splits into two phases on purpose. The first mirrors what an open reads, and a refusal or exception there fails the whole call with 0 under Sets. It refuses when SecurityKind is 2, when it is 1 and no password was accepted, when there is no trailer, and when Root does not resolve to a dictionary. Info and AcroForm/Fields are resolved only so that a broken object there fails the call as it would fail an open. The page-tree root is taken only when the catalog's type is Catalog and Pages is a reference. Count is touched only when that root's type is Pages. The second phase is the page queries of an open handle: CountPages, FindPage for page 1 plus IsPage, then MediaDimension for width and height. Each runs under Keeps, so one failing answer reads as 0 while the others stand.

The edge cases follow from that split. The outputs are zeroed up front, so a refused call leaves 0 pages and 0 by 0. A catalog whose Pages is direct or whose type is wrong leaves root null. CountPages and FindPage then have to cope with a null root, and I should check that they do. Width and height are filled only when page 1 is found and really is a page. I'll leave the width and height unscaled because they must match what the direct-access reader reports.

A test should open one file both ways and compare the count and first-page dimensions. It should also cover the refusals. An unsupported encryption kind returns 0. A standard-encrypted document returns 0 before the password is accepted and 1 after. A missing or non-dictionary Root returns 0. It should also check a partial answer, such as a first page without a usable MediaBox, which gives the right count with zero dimensions. Finally it should pin down FLastErrorCode: set after a failed open phase, and left as it was after a failing page query on the old entry points.